The header that owns the shared state and the program's windows lists the Form3 login window out of numeric order. Its forward declaration, accessor and member all come after Form5. Readers scanning for a form expect them in order, and the separate per-window comments repeat each other. Tidy the header so all three lists read Form1 to Form5, with the accessors described together. Behaviour must not change.

Today the class forward-declares Form1, Form2, Form4, Form5 and then Form3. The accessors follow the same order, with form4 and form5 sharing one comment, and so do the QPointer members, with m_form3 last. That is probably left over from the login window being added after the others. The result is that the three parallel lists don't match the numbering, and the comments on "created at its first use" repeat.

I'll move Form3 into place in all three lists. The separate comments become one comment that names each window's role: main, exam, login, instructions, results. It keeps the notes that creating Form1 runs its Form_Load and that the login is the first window of a run. The hasForm1 helper stays next to form1. Moving m_form3 changes the declaration and destruction order of the QPointer members. QPointer only holds a weak reference, so destruction order shouldn't matter, but I should still check the constructor's initializer list so no -Wreorder warning appears. The source file's accessor definitions could be reordered to match, though that isn't required. No new test is needed beyond a build and a quick run that shows the login window still appears first.